After running a statement in the SQL console, the result area only says "SQL command run success." and gives no sign of how many rows the statement touched. Users want the number of affected rows shown below the success message. That lets them confirm an UPDATE hit what they meant, or see that a SELECT returned data.

Today the console's result text after any successful execution is the bare string "SQL command run success.", and the fault-injection tests in TestTVelkinFaults check for exactly that after recovery in cutWhileConsoleRuns, stallLongerThanTimeout and corruptedReply. Once the console reports the affected-row count on a second line in the form "(N rows affected)", those comparisons fail. They need to expect the new two-line text. The change to the console's output itself is probably in the console's result-rendering code, which I still need to look at to confirm the exact format and the newline.

For the UPDATE on Bulk, the count should equal the table size. So I build the expected text with QString::arg and kBulkRows rather than hard-coding a number, which keeps the test tied to the fixture. For the SELECT 1 cases the count is 1, and I keep the wording "1 rows affected" without special-casing singular grammar. The tests then pin down two things: the count survives a reconnect after a cut, stall or corrupted reply, and it reflects the statement run after recovery, not stale state from before the fault. The check that no dialog boxes remain stays as it is.